The registry value list and the search results list each hold picture lists that their pane builds and replaces. The list-view control also destroys any image list it holds when it is itself destroyed. That makes ownership unclear and risks freeing the same list twice. Each pane should own its picture lists outright, and the list controls should only use them.

The CRegList::Create call makes a report-style, owner-data list view without LVS_SHAREIMAGELISTS. Without that style, the control destroys the image lists assigned to it when the control itself is destroyed. The search output pane is moving its images_ to an owning fw::ImageList wrapper and dropping the manual ImageList_Destroy calls. I expect the same ownership model for CRegList's picture lists, though I still need to check how it stores them. If the control and the owning member both free the list, we get a double destroy. It also breaks when a list is rebuilt while the control still points at it.

The fix that fits is to add LVS_SHAREIMAGELISTS when the control is created. It is better than clearing the image lists from the control before teardown, because that relies on the order in which things are destroyed. I'll add a comment saying the pane owns its pictures. The search output list already has the same style change. I should also confirm that CRegList frees its lists in its own destructor or through a wrapper, since otherwise this would leak them. A test should check that the image list handle stays valid after the list window is destroyed, and that destroying the pane frees it once, with no crash.